When an archive is rewritten, checking that the new file's layout matches the plan means walking the written file a second time. The rewrite should be able to check the bytes as they stream to disk, in the same pass as the copy, so rewrites stay fast.

Today writeNewArchive opens an AtomicFile with ExistingTarget::Replace. It then hands the pieces, drawn from `source` or the archive itself, to WriteVerifiedPieces, which writes them, takes a digest as they pass, and reads them back. Nothing outside that function sees the bytes while they pass. So a caller that wants a layout check, such as PassingLayoutCheck, has no way in and would have to read the written file again.

I'll give writeNewArchive a third parameter, a const PassingBytes& `watch`, defaulted to empty in the header so existing callers stay as they are, and pass it straight through to WriteVerifiedPieces. That function hands it to WritePieces, which calls it after each write and digest add, but only when it is set. Passing a callback through is better than building the layout check into the writer, because the writer stays unaware of IFF. A test should feed a layout check through writeNewArchive and confirm that a good plan reports no mismatch and a wrong chunk size reports one.